The trading automation's operations still carry the names of the form widgets and timers they were once attached to: btn_startClick, Timer_ff1Timer, btn_buy_ethClick, SpeedButton1Click and so on. Some controls they touch have the same problem, such as GroupBox2 and LstCurr. Nothing in these names says what a step does, so following the cycle means mapping each one back to a button or timer. I want every step of the cycle, and the controls it uses, named for what it does. Behaviour must stay exactly the same, and the bindings and tests must keep working.

The trading cycle in this file is a chain of member functions. btn_startClick presses the go button and logs that the site is loading. Timer_startTimer disables Timer_start and enables GroupBox2. btn_searchClick resets curr_index, starts Timer_buy_price and, when chbx_auto is checked and LstCurr has items, calls Btn_sw_currClick. The other timer handlers each disable their own timer and then call a btn_*Click. For example, Timer_ff1Timer calls btn_cell_price2Click, and Timer_buy_ethTimer calls btn_buy_ethClick. The on_view guards also pass their own member pointer so the step can be retried, as in &TradingAutomation::btn_cell_price2Click. The logic is fine. The trouble is that the names describe a widget layout rather than actions. "Timer_ff1" and "buy_eth" say nothing about reading a sell price or making the confirming click.

I will rename each function for what it does. Clicks become verbs: open_site, start_cycle, read_sell_price, read_buy_price, switch_view, buy_offer, click_all_amount, finish_purchase and stop_cycle_at_users_request. Timer handlers become "…_due" names: sell_price_due, buy_order_count_due, purchase_due, confirming_click_due and the rest. Timer_startTimer becomes site_opening_waited, because it runs once the site has had time to open. btn_buy_priceClick and btn_cell_priceClick become read_buy_order_count and read_sell_order_count, and Btn_sw_currClick becomes change_currency_handled. Their definitions are probably elsewhere and need the same rename. On the UI side, GroupBox2 becomes grp_trading, LstCurr becomes rotation_list and Label4 becomes lbl_currency.

I am keeping the timer members themselves as they are (timers.Timer_ff1, timers.Timer_buy_eth and so on). Renaming them too would touch the settings that set their intervals and widen the change. Handlers named after their purpose already hide the odd timer names from readers of the cycle. Bodies stay byte-for-byte the same apart from identifiers. Purchase_due still disables Timer_curr_switcher and clears rotation_held_ before buy_offer. View_switch_due still returns early when offers_gone_ is set.

The on_view retry pointers are the edge case I need to watch. Each one must name its own renamed function, because a retry that points at a different step would silently change the flow. The compiler only checks that the pointer's signature matches, not that it points at the right step. So I will check by eye that read_sell_price passes &TradingAutomation::read_sell_price, and the same for read_buy_price.

Several other places have to change in step. The header declarations move over, along with the comments that mention LstCurr and Chromium1ConsoleMessage. The script-answer, console and HTML handlers get renamed there as well. The binding code connects buttons to these methods with on_click lambdas and must call the new names. The form class is renamed to MainWindow, with GoBtnClick becoming go_to_address. Its include path changes with it, and the header file needs renaming to match. The UI struct's members must be renamed together with every use.

For tests, the browser tests already drive the robot by these member names. They should compile against the new names and keep asserting the same results. Those are the same click sequence ("currency:BTC", "buy-offer", "all-amount", "confirm-purchase", "view-switch:sell"), the same protocol lines, and lbl_currency showing "BTC" after a purchase. Running the whole suite unchanged in meaning is the check that this is only a rename. Any difference in clicks or log text would mean a retry pointer or call site went to the wrong place.